When the installer is elevated, the finish page launches a client only if its path is below the install folder. That check compares raw strings, so "/" separators or ".." segments give wrong answers. A path that climbs out of the folder through ".." is treated as inside it. A folder the user typed with forward slashes blocks its own client. The check should compare resolved paths.

Today isPlainPathBelow receives installDir and the exe path exactly as they are spelled. It only checks that the folder starts with a drive root, then works on the strings. "C:\Lumora\bin\..\..\x.exe" therefore looks like it is under "C:\Lumora". "C:/Lumora Test/Apps/" with a backslash-joined exe does not match the way it should. I do not want isPlainPathBelow to parse ".." itself. Windows already resolves both problems in GetFullPathNameW. So I am adding a small fullPathName helper, and the elevated check in the finish page will pass both the folder and the path through it. The finish-page header comment needs to say this.

In the helper, an empty input returns empty, and so does a zero return from the API. Both cases then fail the drive-root check. I start with a MAX_PATH buffer. If the API returns a length at least the buffer size, that length includes the terminator, so I reallocate to it and try once more. A second failure returns empty. Tests should pin the resolved spellings, a ".." path that escapes the folder being rejected, the '/' folder being accepted, and a finish-page case that uses a slash-spelled installDir.